The files that find writes beside NAME.c with --lang are not yet robust. An S-box's name goes into each file's first-line comment, and some names can break out of that comment or change what the file means: "*/" in C, "--" or "-->" in an XML comment, line ends, a Python "coding:" declaration, or an XML noncharacter. Names that match the generated code's own identifiers (t1, x, expected) must still compile and self-test. SVG output also needs one picture per program, and comments should say "record N" as find.txt does. Every file must still pass its language's tool.

Today each file's first line is a comment with the S-box's name in it, built from the language's comment opener and closer. The name comes from the user and goes in almost raw. C-style comments already get it through comment_name, but the other languages do not. A "*/" can end a C comment early, and "--" is not allowed anywhere inside an XML comment. A carriage return ends the comment in assembler, Verilog, VHDL and dot. A Python comment holding "coding:" or "coding=" on one of the first two lines is read as an encoding declaration. U+FFFE and U+FFFF may not appear in any XML document.

For the line-comment languages, the text should come from shown_name, which I expect already turns line ends into something visible. Then I handle the two languages with their own rules inside code_comment_name. For svg, I put a space between two adjacent dashes and write the noncharacters as escape text. For python, I put a space after "coding" when a colon or equals sign follows. I would rather do this per language than escape the name the same way everywhere, because most of these names are harmless and should read as the user typed them.

The second problem is svg in find. A file holding the programs for both the S-box and its inverse would have two root elements, which XML does not allow. So code_file_names gives svg two files, NAME.svg and NAME_inverse.svg, and every other language keeps one file. Several places then need to follow this rule. foreign_code_file has to spot a user's NAME_inverse.svg and stop the find. The "No program for the inverse" note belongs only in the inverse picture. The program's provenance belongs only in the direct picture. I also change the provenance wording from "report N" to "record N" in emit's wiring and in code_source, so it matches find.txt. The svg caption should use w.source rather than build its own "report" text.

Names the code itself uses are a separate risk: a function named expected, lanes, in, out, t1, T2, x, sbox or print could clash with locals or with the harness. Each language case in the emit test gets a list of its own names. For every such name, the test emits with --harness --name, builds the code, and for languages that run it, looks for "NAME: all 16 inputs give the S-box". VHDL and Python have their own lists. The assembler languages have none, because their code uses no such names.

The hostile-names test puts ten names on Piccolo's S-box, sets every language, and expects names times (languages + 2) files, counting NAME.c and the second picture. For each file, it picks the rule by extension. Plain ".c" matches only when the name has a single dot at the extension, so that NAME.sse2.c finds its own rule. The test checks that the first line opens with the expected comment marker and that the text before " (sbox)" contains no forbidden sequence. It then runs the tool where it is installed, requiring status zero and empty output, so warnings fail too. Python runs the file itself, which must execute nothing.

In FindLanguages, the svg files are checked by parsing them with Python's minidom. They skip the truth-table comparison the other files get. The direct and inverse flags decide where the note and the "member 0, record 1, 18 instructions" text must appear.